The clickable value links cannot be used from the keyboard. Tab skips them, Enter and Space do nothing, and there is no focus cue. Screen readers also get no useful name for them. Keyboard-only and assistive-technology users should be able to reach, see and open these links just as they would a button.

Today CLinkStatic is a QLabel that only reacts to the mouse. The release handler emits clicked(), and the constructor sets the pointing cursor and link colour but leaves the label's focus policy as it is. Nothing in the class handles keys, so a keyboard user never reaches the link. The label also has no accessible name tied to its value. I'll give it StrongFocus and handle Return, Enter and Space with no modifier other than the keypad modifier by emitting clicked(). Other keys go to QLabel. Because a label draws no focus frame, I'll paint PE_FrameFocusRect after QLabel::paintEvent when the widget has focus, and call update() on focus in and out.

For the name, I'll shadow setText so the value becomes the accessible name. A page may already have named the link, so I keep lastValueName_ and overwrite the name only if it is empty or still equals the value I last set. Tests should check that a custom name survives later value updates, that Ctrl+Enter does not click, and that the setValue/bracketed setters route through the new setText.